When the analog-output parameter window first opens, before any configuration is loaded, its grid shows nothing, not even the column headings. The headings should be visible from the start, and the creation-state test should pin this down so it cannot quietly regress.

Right now the TParaAnaOut constructor builds SgAnaOutPara with four columns, lays the window out, and calls FormCreate. The heading row only appears once ShowParams runs, which happens on translation or when a configuration arrives. So a freshly created window has an empty grid. I'll call ShowParams at the end of the constructor, so the heading row is filled, and the channel rows still come later with a configuration. I'm also reworking the layout in the same pass: row height and padding follow the font, the columns fill the grid width, and there is no horizontal scrollbar. None of that changes which rows exist.

The CreationState test should assert that the row count is exactly 1, using ASSERT so that reading the items afterwards can't dereference a missing row. It should also check two heading texts, "Typ" in column 1 and "Wort (hex)" in column 3. Those are presumably the German headings, since that is the default language.